The results summary window for a pupil lists every line of the results file, even lines that are damaged: odd bytes, or counts that no exercise could write, such as more right answers than gaps, or no gaps at all. Sorting these lines gives nonsense, and a user cannot tell what they are. They should stay out of the list but be counted in a visible note. Erasing must keep them in the file unchanged. When an erase cannot be written, the message should name the file and its folder, and nothing should change.

Today the summary treats each decoded line of the results file as an entry. The current test for odd files checks exactly that. A file with no line end, CR-only separators, random binary, very long lines or blank lines is listed in full and sorted on all seven columns. After erasing the first entry, the file must hold every other listed line, in list order, each ending in CR LF. So a damaged line is shown like any other, and its position after a sort depends on how garbage compares in numeric columns.

What I want is a split between lines the window can read and lines it cannot. A line is damaged if it does not decode into the expected fields, or if its counts are ones no exercise writes. Two cases I want to pin down are a right-answer count above the gap count, and a gap count of zero. Damaged lines are left out of the list. They are counted in a new label driven by libelle 935 with the count as its argument. The label is visible only when the count is above zero. Its text still matches the message for zero, so the test can check the text in every case. The main count label, libelle 830, then reports only the listed lines.

I could have dropped damaged lines on erase, or listed them with a marker. Dropping them would quietly destroy part of a pupil's file. Listing them would keep the sorting problem. So an erase rewrites the listed lines that remain, in their current order, and then appends the damaged lines in their file order, byte for byte, each closed with CR LF. The test builds that expectation directly. It takes the list before the erase minus its first entry, then adds every decoded line of the original content that was not listed. The damaged count must be the same after the erase.

The "no gaps" rule has a knock-on effect on the 600-line test. That test wrote counts starting at zero, so its first line would now be damaged. I shift the counts to start at one, and the expected top entry after sorting becomes 600 instead of 599. Other edge cases go into the data rows. A file made only of damaged lines lists nothing and shows the note, and then there is nothing to erase, so the test stops there. A good file whose last line lacks its line end must still list all three lines with no damaged count. Damaged lines can sit at the start, middle or end of a file. The window has to be shown for isVisible to mean anything. When there are both listed and damaged lines, the test also saves a grab of the window so the layout can be inspected.

The second need is the failure path. If the results file cannot be rewritten, the user should see libelle 970, filled with the file name and the folder in native separators. The file and the list must stay as they were. To test this I make the file read-only, select the first entry, answer Yes, and capture the text of the following OK box. Then I check that the file still holds all four original lines and the list still shows four entries.

Besides the window itself, the language tables need entries 935 and 970. Message 970 is probably shared with the class export, whose test expects the same wording for a CSV it cannot write. I still need to check that the summary's erase goes through a write path that reports failure, rather than truncating the file first.